The fuzz target sometimes aborts for no real reason. While it waits for the helper process it spawned, a signal from the fuzzer's own timer can interrupt the wait, and this is treated as a failure. The wait should ride out such interruptions so that only a genuine bad exit from the helper triggers an abort.

Right now LLVMFuzzerTestOneInput starts another process with startAnotherProcess when `others` is set, and then makes a single waitpid call on it. It calls std::abort if the return value isn't the child's pid, or if the child didn't exit normally with status zero. The fuzzer runs a periodic timer, so a signal can arrive during the wait. If the handler isn't installed with restart semantics, waitpid returns -1 with errno set to EINTR. That path lands in std::abort and looks like a crash the input caused. The child is still running, and it may be left unreaped.

I'll retry waitpid for as long as it fails with EINTR, then apply the same checks to the final result. Any other error still aborts, since the returned value won't match `other`. Blocking the signal around the wait is another option, but it would interfere with the fuzzer's own timeout handling, so a retry loop is simpler. I need to include cerrno for errno. A test would send a signal to the process during the wait and check that the run completes with no abort.